Several source files write single-statement `if`, `else`, `for` and `while` bodies without braces. This includes bodies that wrap across two or three lines, and an `if`/`else` pair in the field decoder. That breaks the project's brace-everything style and invites mistakes: someone adding a second line under an unbraced condition gets code that looks guarded but isn't. Every such body should be braced consistently across the field decoding, the kennel site writer, the diary reader and the data set model. Nothing these pieces do should change.

This file decodes fixed-width record fields. `AllZero` and `BigEndian` walk a byte view. `FlippedDouble` undoes the sign-bit flipping of stored doubles. `DecodeBcd` turns packed nibbles into a decimal string. `DecodeFixedField` dispatches on `FieldKind`, with range guards for `Time` and `Timestamp`. Nearly every guard and loop here has a body of one statement with no braces. That includes the `if`/`else` in `FlippedDouble` that either clears the top bit or inverts the whole value. The same habit appears in the site writer, the diary reader and the data set model.

The problem is not a bug today but a trap. An unbraced body looks fine until someone adds a log line or a second assignment under it. The indentation then suggests the new line is guarded when it is not. A few bodies already span several lines, such as the note appended in `WritePhotos`, the reminder `Add` call in the diary reader and the site write in the first `for` loop of `WriteKennelSite`. In those, the visual extent of the statement is easy to misread. Bracing everything removes that ambiguity and matches the convention the rest of the code should follow.

I want the edit to be purely mechanical. A formatter or lint rule could insert braces automatically. I may still set one up so the style stays enforced. But I would rather make this pass by hand and review it, so that nothing else moves. No condition gets reordered or merged, and none of the bounds change: `stored <= 32`, the clamp to 32 decimals, `digit > 9`, `ms < 0 || ms >= 86400000` for times, and the finite-and-at-most-4.0e14 check for timestamps all stay exactly as they are. Early returns remain early returns. The `continue` in `WritePhotos` stays outside the new inner braces, so a missing photo still skips the write.

A few edge cases need care. Trailing comments have to stay on their statements. The note about damaged BCD in `DecodeBcd` stays on its `return QVariant()`. The note about a read-only older data folder in `ReadExpectedSeasons` stays on its `return`. The `else` branches in `FlippedDouble` and `SetColumnTitle` must pair with the same `if` as before, which braces make explicit. The `while` that strips leading zeros in `DecodeBcd` must still remove one character per iteration. In `CachedRow`, the cache-clear guard still has to come before the insert inside the `try`, so the eviction order is unchanged.

Besides this file, the same treatment goes into the other files I have identified. Other parts of the project probably follow the same unbraced pattern and still need a look, so the style ends up uniform rather than patchy.

Since behaviour must not change, existing tests should pass untouched, and that is the main check. Where decoding coverage is thin, I would still like tests to pin down the branches this touches:
- a negative BCD value that is all zeros comes out without a minus sign;
- a non-decimal nibble yields an empty variant;
- a time of exactly 86400000 ms is rejected while 0 is accepted;
- an all-zero field returns an empty variant;
- `FlippedDouble` restores both a positive and a negative value.

A clean build with warnings enabled also confirms no misleading-indentation cases remain in the edited code.